The shell helper file does not follow the project's formatting style. Several helpers (AppDir, SetAppDir, ShowInfo, ShowError) put their whole body on a single line. The conditional expression in OpenDocument is wrapped to line up under the ternary. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs stay clean and formatter runs make no edits.

AppDir, SetAppDir, ShowInfo and ShowError are each written with the function body on the same line as the signature. The other helpers, such as AskYesNo and ResolveAppDir, already put their bodies on their own lines. OpenDocument splits its ternary so the second branch lines up under the first. This looks like an older formatter setup that allowed short functions on a single line and aligned wrapped operands. The storage and test-support code is being brought into line in the same way, so this file should follow.

I'll expand each one-line body into a normal block and leave its contents untouched. For the QUrl initialiser, I'll break after the `=` and keep the whole conditional on one continuation line. I want to let the formatter produce this layout rather than edit by hand, so the whole project converges on one layout. Nothing semantic changes: the same calls, message-box captions and return values. No new test is needed. The existing tests that drive these boxes through the message-box hook should keep passing unchanged. The file also needs to compile cleanly and stay stable when the formatter is run on it again.